The class registry can bind an object to a named outlet but cannot read the outlet back. Tests and tools that need to find a view by its outlet name therefore have to know the concrete owner type and its member. I want a way to ask for the object an outlet currently holds, given only the owner and the outlet name.

Right now each outlet entry in `ClassRegistry` stores only its `OutletSetter` and an `optional` flag. `findOutlet` walks the class and its bases, so the write path already resolves inherited outlets. I will give each entry an optional `OutletGetter` and add `outletValue(owner, outlet)`. It follows `lineage(owner.className())` and returns from the first class that registered the outlet. When that class has no getter, or no class has the outlet, it returns null. This matches the lookup the setter already uses, so the two cannot disagree about which class owns an outlet.

The templated registration helper in the header builds the setter from a member pointer, so it can build the getter the same way. It casts the owner with `dynamic_cast` and returns null when the cast fails. Members that hold a weak pointer need `lock()`; for those the getter uses an `if constexpr` branch. The manual `registerOutlet` overload takes `getter = nullptr` as a default, so existing callers still compile.

Tests should cover four cases: an outlet that is set, one that is unset (null), an outlet inherited from a base class, and an unknown outlet name (null).